Every check-in, auto-save, stored version and check-out builds a fresh stat cache from its file on disk. For a large library that means reading every file record again, even when the same bundle's cache was loaded moments earlier, for example at check-out right before a check-in. This wastes time on the operations users wait on. Once a bundle's stat cache has been read, it should stay available in memory for later operations on that bundle in the same process. Memory use must stay bounded when many bundles are used.

Today each caller, such as autoSave here, the import and storeVersion paths, writeWorkingCopy and checkIn, constructs its own StatCache from statCacheFile(id), and all but the import call load() on it. The records of the whole library are therefore parsed from disk on every operation but the import. A check-out followed soon by a check-in reads the same file twice, and each auto-save pass reads it again for every checkout. The cause is simply that nothing outlives a single call, so the fix is for TeamBundle to own the caches and hand them out.

I'm giving TeamBundle a statCache(id) that returns a shared_ptr. Callers keep using a plain StatCache through options.cache = cache.get() or a reference, so SnapshotOptions doesn't change. shared_ptr matters because I evict entries: a caller still holding a cache that has been dropped from the list keeps a valid object. Callers may run on worker threads, so a mutex guards the list. A vector ordered with the most recently used first is enough for a handful of bundles, and a linear find_if is fine.

The bound is a total record count rather than a number of bundles, because one library cache can dwarf the rest. I'm using 200,000 records, at a few hundred bytes each. The entry just used is always kept, even if it alone exceeds the limit, and older ones are dropped once the running total passes it. One thing still needs a look: two threads working on the same bundle now share one StatCache object, so I have to confirm that StatCache is safe under concurrent use or that such overlap can't happen. Tests should show that a second call with the same id returns the same object without reloading, that the least recently used caches are evicted past the limit, and that the current cache survives even when it is large.